The tie-break code passes rule sets, elimination modes and sort kinds around as bare integers, and compares against magic values such as elimination mode 2 or 3. Nothing stops a caller from handing in a value that means nothing. When a rule set or mode is added, the compiler cannot point to the places that have to handle it. The model now gives these concepts proper types and names, and tie breaking should use them too. Every tie must still resolve exactly as it does today, for every discipline.

Right now every tie-break helper takes an int kind and compares it with constants like kKeyRunPoints, kKeyCombined and kKeyEventResult. That covers decidingRun, otherRun, eventStages, resolveEventTie, tieValue and the entry point BreakTies. The event's ruleSet is compared against kAerials, kMoguls and the rest. elimMode is tested against raw numbers: 0 where the greater run decides, 2 where aerials take both jumps from request.run, and 3 where the best two jumps are used. The mogul/acro time stage reads t.runValue directly. The StageKeys rounding uses a bare 0.0001. None of this is wrong in behaviour, but it is opaque, and it no longer matches the rest of the model.

The shared model is moving to scoped enums: RuleSet, SortKey, ElimMode and RunStatus with statusScore. The other scoring code and the tests already write RuleSet::AcroSki, ElimMode::SecondRunWins and RunStatus::Dnf. This file has to follow, or it stops compiling against the new types. So I retype the kind parameter of every helper and of BreakTies as SortKey. I also replace each constant comparison with its enumerator.

For elimination mode 2 I would rather not just spell an enumerator. The meaning is "this event runs in phases", and RunInPhases(event) already exists; tieValue uses it. I probably want to call it once in the aerials case and reuse the bool for both the run choice and the half factor, so the two cannot drift apart. I still need to confirm that RunInPhases is true exactly when the old code saw mode 2, so aerials ranking stays the same. Mode 3 becomes ElimMode::BestTwoJumps and mode 0 becomes ElimMode::GreatestRunWins. The time stage should go through runTime() instead of the raw runValue field. That way, if the time is stored or interpreted differently, the tie break stays correct. I should check that runTime() returns the same number for moguls and acro that runValue held. The rounding allowance becomes a named constant, and the comment about 1050 turning into 1049 stays beside it.

In eventStages I drop the default branch and list RuleSet::Duals and RuleSet::Features explicitly as "ties stand". With a scoped enum and no default, the compiler's switch warnings will flag any future rule set that nobody has thought about for tie breaking. That is much of the point of the retyping. tieValue keeps its default, because the kind there really is open-ended. BreakTies returns early for anything other than RunPoints, EventResult or Combined, so the default can only be the event result. A comment should say so.

The edge cases are unchanged in behaviour. BreakTies still bails out for an out-of-range event and for Duals. For RunPoints, otherRun still looks at the other run only when two runs are allowed and request.run is 0 or 1. The Combined path still sorts by tieKey. I can find any remaining callers passing ints to BreakTies or SortRequest by compiling. SortRequest's primary and secondary already appear as SortKey in the test helper.

For tests, the existing tie-break cases carry over once they are written with the enums. These are moguls turns, then air, then the faster time, the three-way shared place, statuses sharing a place under SecondRunWins, and ties staying within each sex. Those pin the runTime switch and the Moguls path. I would add cases that exercise aerials run in phases against a qualifier, using a final that qualifies from the current event. I would also add a best-two-jumps aerials case. Those pin down that the RunInPhases replacement and the half factor give the same order as before.